The resolver tests spread a few pack behaviours over separate small tests, so none of them is checked in every pack layout. The memory-held pack is only tried with a single entry. The rule that the first entry whose full name matches wins, with a longer name such as a ".bak" copy ignored, is only tried on a file-based pack read from the start. Each of these should hold in every way a pack can be supplied. There is also no test that passing an already-resolved temporary path back to the resolver returns that same path and leaves the file readable.

FindsEntriesInEveryPackLayout loops over three layouts: offsets from the start, offsets from the end, and offsets from the end behind a prefix standing in for an executable's own bytes. For each one it writes game.sbx, sets the pack as "GAME.SBX", and checks that "gfx\\Title.png" resolves to "picture", that an empty entry resolves, and that a 3000-byte entry is extracted to a temporary file ending in "music.ogg". Separately, PackHeldInMemory checks a one-entry pack given by FormatMemoryName, and FirstExactNameWins checks precedence on p.sbx alone. The gaps are in the combinations. No test checks precedence in the end-relative or memory layouts, and none checks extraction or empty entries from memory.

I would rather widen the loop than add more parallel tests. The file list now starts with "title.png.bak", then "TITLE.PNG" holding "picture", then "title.png" holding "second". The existing "picture" expectation therefore also checks that the first entry matching the full name wins, that a longer name sharing the prefix does not count, and that a later match does not override it. For the memory case I add an empty-string layout. The loop still writes that empty file and sets the disk pack name, then switches to a memory name built over a start-relative pack kept alive outside the loop. That way the same assertions, including result_ being 1 and the temporary-file checks, run against memory. Once that is covered, PackHeldInMemory and FirstExactNameWins can go.

MakePack has to produce correct end-relative offsets for these longer lists. It now works out the total size up front, from the prefix, each packed stream, a 9-byte directory overhead per entry plus the name, and the trailer, instead of building the directory twice. That is worth a look to confirm it still matches DirectoryBytes. If it does not, every end-relative layout would fail to resolve rather than quietly pass.

In TemporaryFilesAreReplacedAndShared, I add a check that resolving the returned temporary path itself gives the same path back. The existing ReadFileBytes check that follows then confirms the file was not replaced or removed by that request. This pins down that a caller who feeds a resolved name back in, perhaps because it keeps names around, gets a working file.